The chat room has four problems. A refused login is answered at once, so one connection can retry wrong passwords as fast as it likes, and each retry costs a password check. Names are told apart by letter case. Any message starting "/msg " is treated as a private message, but other slash text, or a full-width slash typed by an input method, is not recognised as a command. Every join or leave sends the full user list to everyone, so that traffic grows with the square of the room size. The room should answer refused logins after a pause and stop checking a name from one address after repeated failures. It should treat names case-insensitively, parse commands properly, and coalesce user-list updates, all with tunable limits.

Today the room header forward-declares AccountStore and gives the room a handful of handlers. The login callback, on_login, takes a bool and a reason string. A failed password check goes straight back to the client, so the next attempt can follow immediately. _by_name is keyed by the name exactly as typed. _online keeps login order, and send_user_list goes out in full to every session on each change. Private messages are recognised only by the literal "/msg " prefix. Nothing in the room knows where a peer comes from apart from describe(), which includes the port.

I want a Limits struct the room can be built with, so tests can shrink the delays. The current constructor stays and uses the defaults. The struct holds a delay before a refusal is answered, a cap on failures per name and source within a window, and a base period plus a per-user increment for sending user lists. A refused login then waits on a timer, not on a hashing thread, so a pause costs nothing but a pending answer. The connection is held meanwhile, which limits one connection to one guess per delay. Failures are keyed by source and folded name, because a source alone would lock out everyone behind one address for a single name. Once a key is over the limit, the login is refused without running the password check at all. To know the source, Peer needs a source() that drops the port. It defaults to describe(), so existing peers keep working. Peer also gets a logged_in() hook so the transport can, for instance, stop its login deadline. It must not call back into the room, because it fires in the middle of handling.

On_login and on_register now take AccountStore::Result. That result can carry a refusal reason, and the session keeps a Ticket for a check still waiting for a thread. Both mean including account_store.h rather than forward-declaring it. _answered looks up a session and clears its busy state when a check comes back. _take_over pulls the handling of a second login by the same name out of the login path. I am also renaming the private members with a leading underscore so they read apart from the public API. That touches every call site in the implementation, Entry's destructor for one.

For case, _by_name is keyed by the case-folded name while _online keeps the name as the user spelled it. A private message to "Alice" then reaches "alice", and registering "ALICE" counts as taken. Commands move into _handle_command and _handle_private, which take QStringView. A leading full-width slash counts as a slash. An unknown command or a malformed /msg gets a usage hint, and a doubled slash lets someone send text that begins with a slash.

For lists, _list_changed starts _list_timer instead of broadcasting. _send_lists runs once per period, and _list_sent records the last send. The period grows by list_period_per_user for each user online. Edge cases: a session can end while its refusal timer is pending, so the timer callback must find the session by id and ignore it if it is gone. The failure map must stay bounded. I expect to cap the number of records and drop expired ones first, and an expired window must reset the count instead of adding to it. A successful login should probably leave earlier failures in place so that alternating guesses gain nothing, but that needs a look.

Tests should use a FakePeer with a settable source. commands_data should cover full-width slash, unknown command, bad /msg and "//". user_lists_coalesced should check that a burst of joins produces one list per period. failed_logins should check that a refusal arrives only after the delay. It should also check that going over the limit is refused without a check, that a different source or name is unaffected, and that the lockout ends with the window.